Right now the program shows no tool tip anywhere, and status hints appear only in the status bar. That includes the toolbar buttons, which are only glyphs. When the window gets narrow, a user cannot tell what an icon does. The wanted outcome is this: each toolbar glyph button names its command in a tool tip, such as "Beenden" for the quit button. Hints still go to status panel 3, and other widgets such as the recipe list keep showing no tool tips.

Today the test for hints checks two things. Hovering the quit button puts "Das Programm beenden" into panel 3, and a tool-tip help event sent to the button shows nothing. So the hint machinery installed by TStatusHints::Install suppresses tool tips everywhere. That is the cause of the problem: with tool tips blocked across the board, a glyph-only toolbar is a guessing game, and more so at the smallest width the window allows. I don't want to simply turn tool tips back on globally. The hints were moved out of tool tips on purpose, and the long hint text belongs in the status bar. Instead I let toolbar buttons through with a short command name, while everything else stays blocked.

The test should pin both sides down. First, the quit button's help event makes the tool tip visible with the text "Beenden", and panel 3 still carries the long hint. Second, after hiding the tip and waiting until it is gone, I give RecipeList an explicit tool tip of "Rezepte", send it a help event, and check that nothing shows. Using an explicit tip proves the filter blocks it, rather than there simply being nothing to show. I rename the test to say this. The toolbar side probably needs each action to carry a short tool tip, and a separate test of the toolbar at minimum width should check that.